Every undo step keeps two full copies of the plugin's whole state, so a long editing session makes the undo history grow in memory with each gesture. The history should hold its before and after states in a compact form that neighbouring steps can share. Undo and redo must behave exactly as they do today.

Right now FullStateUndoAction stores beforeState and afterState as juce::ValueTree copies made with createCopy(). Its perform() skips the first apply when the live tree already matches afterState. Undo and redo pass a snapshot to apply(), which checks that it is valid, suppresses the modified flag and calls applyStateTree. Every gesture therefore keeps two deep trees alive, and the after-state of one step is usually identical to the before-state of the next. I want the action to hold StateSnapshot values instead. The processor builds them through a StateSnapshotMaker, probably so that identical states can share their bytes. The action takes the snapshots by value and moves them in.

The logic stays the same. The first-perform check compares against afterState.toTree(). apply() converts once and keeps its isValid() guard on the converted tree, so an empty snapshot still returns false. I keep the whole-state semantics instead of storing deltas, so no step depends on the steps around it. I also add getBeforeState and getAfterState accessors so a test can check that adjacent steps share data.

The header and closeUndoGesture need updating to match. A test should check that undo and redo restore the exact trees and that the first perform does nothing.